The view pages still expose a way to forget the process-wide shared date, though a test only needs to set it. Picking a date from the Go-to-date command also routes through the tab bar object. Both should be trimmed so the date picker can be used without that instance.

Right now `CViewPages` keeps a file-level `g_sharedDate` with three static helpers: `SharedDate`, `SetSharedDate` and `ResetSharedDate`. The reset only assigns a default `DateTime()`, which per the header comment means the next main window starts at now. Tests can already set the starting day directly, so the reset is extra surface. I will drop its declaration and definition and fold the header note into the `SharedDate` comment. Any remaining caller needs a check, and probably should switch to `SetSharedDate` instead.

In `gotoChosenDate` the flow is: read `tabDate()`, ask for a date, return on cancel, then `setTabDate` and `onViewDate` for calendar views. I keep that flow and only replace `m_tabBar->chooseDate(m_main, date)` with the static `CViewTabBar::RunSelectDateDialog(m_main, date)`. That way the dialog does not depend on a tab bar instance, and the cancel path stays untouched. I still need to confirm that the static helper exists with the same true-on-accept contract. A test should cover both outcomes: an accepted date moves the tab and the calendar pages, and a cancel leaves both unchanged.